EditorDocument carries its own record of whether it keeps a style per byte, and that record duplicates what the Scintilla document already knows. Drop the duplicate so the document options are the single source of truth. Callers and tests should ask the shown document instead of the wrapper.

Today EditorDocument holds a Styled flag next to Maker, Document and Bytes. MakeDocument sets it from text.size() <= styledUpTo, and HasStyles reports it. The move constructor and move assignment exchange it with a default of true. The same decision already goes into SCI_CREATELOADER as SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE, so the flag is a second copy of a fact the document carries. Its default of true after a move is a guess, not a fact. I could keep the flag and check that the two copies agree, but nothing needs it that the document options cannot answer.

So I remove Styled and HasStyles from the class. The private constructor loses its bool, and MakeDocument inlines the condition into the loader call. Both move operations stop exchanging the flag and move only Maker, Document and Bytes. The comment on MakeDocument that pointed at HasStyles needs rewording so the explanation stays: a style per byte would double a large text's memory. The test for the no-styles lexer should show the document first and then check the SC_DOCUMENTOPTION_STYLES_NONE bit of SCI_GETDOCUMENTOPTIONS. That pins the style-less behaviour to the real document. Other callers of HasStyles still need a look.